When a synth answers a range receive late, after the range has already finished, that program is still delivered to the range's destinations and stored over what is there. Late answers should be dropped entirely: not stored anywhere and not counted. A slow device should not be able to overwrite slots after the user's receive has completed.

In Model, when a program message arrives, I work out its SimType and slot. I set ofRange when the range is on, the type matches and the slot lies within first to first plus count. Messages that are not of the range and arrive while the range is not waiting bump countedIdle. But a message that is of the range goes into the ofRange branch whether or not r.waiting() holds. So once the range has ended, a late answer still flows to the destinations. The comment even says late answers go there and merely aren't counted. The fix is an early return when ofRange is true and the range is no longer waiting. That keeps late answers out of both the destination store and countedIdle. I prefer that to adding a waiting check inside the ofRange branch, because the return states the rule in one place and the branch's bookkeeping stays untouched.

In the fuzz setup, LateAnswerClock is pinned to a fixed time point, so every input counts as inside the late-answer window. The comment there should say that this means late answers are always dropped. A test should show that a range program arriving after the range ends leaves its destination slot unchanged and does not raise countedIdle. It should also show that a program of another type or slot is still counted idle. Other code that expects late answers to land may need a look.